The plot program draws `expdat plot` by swapping a global runner through `usePlotRunner`. That is hidden mutable state shared by every caller of `runPlot`. The plot program should run `plot` with its own drawing. It should still parse options, answer --help and honour --quiet exactly as `expdat` does, with no global hook.

Today `run` finds the command, builds its words and then does everything inline. It parses with `options`, answers --help via `commandHelp`, applies `takeSaveOptions`, and calls `command->runner`, silencing standard output for --quiet. Both plot sources keep a file-level `plotRunner` pointer that `usePlotRunner` replaces. One defaults to `launchPlot`, the other to `refusePlot`, and `runPlot` goes through that pointer. The plot program installs its drawing by mutating this global, so which function `runPlot` reaches depends on whoever set it last.

I'll move the tail of `run` into a declared function, `runCommand`, that takes the command, its words and a runner explicitly. `run` passes `command->runner`, and the plot program passes its drawing. That way it reuses the same parsing, help and --quiet handling rather than copying them. Options now come from `optionsOf(command)`. Then `usePlotRunner` and the pointers go away, and `runPlot` calls `launchPlot` or `refusePlot` directly. The `drawPlot` declaration and the comment pointing at `usePlotRunner` also go. Tests should check that `run` still behaves the same for --help, --quiet and usage errors.